Two workbench test files each carry their own copy of the same helpers. One helper opens the data-file workbench through the "mnuStreetEditDataFile" action and gives it focus. The other puts the cursor at the end of a line whose text matches exactly. The copies have already started to differ, because one of them lost its comment about shortcuts. These helpers should live in one shared place, so that a fix to how the workbench is opened reaches every test that uses them.

In this test file, OpenWorkbench triggers "mnuStreetEditDataFile" and finds the "frmWorkbench" child. When it exists, it makes the workbench the active window, because shortcuts reach only the active window, and it focuses the editor. GoToLineOf walks the document's blocks until it finds one whose text equals the argument. It then moves the cursor to the end of that block, and it calls QFAIL with "no line …" if no block matches. The other test file has a near-identical copy of GoToLineOf, and of OpenWorkbench written inline at the end of OpenOn. I'm moving both helpers into a shared workbenchsteps.h and including it from both files. OpenOn then just returns OpenWorkbench(fixture) after loading its file.

One point needs care. QFAIL returns from the enclosing function, so inside a void helper it records the failure but doesn't abort the caller. That is the current behaviour, and I'm keeping it as it is. The header has to pull in what the helpers need, such as QApplication, QTextBlock and QTextCursor, and both test targets must find it on their include path. No new test is needed: the existing tests in both files, which call these helpers, should pass unchanged.